Every time the editor starts, it rewrites the user's mimeapps.list and makes itself the default application for ".tpz" project files. This overrides a different application the user deliberately chose. Startup also waits while the desktop's cache refresh tools run, and they can take seconds. The editor should set itself as default only when no application is chosen for the type, and it should start without waiting on those tools.

Right now withDefaultApplication replaces the type's line under [Default Applications] with the editor's desktop entry no matter what was there, and it keeps every other line. That is wrong when the user has picked another application, so I will narrow it. If the type already names an application, the text comes back unchanged. If there is no line for the type, or the line is empty, or its value is only whitespace, the default gets set. The old test asserted the replacement, so it needs rewriting. The new test should check three things: a file with a real choice comes back byte for byte; a file whose entries are empty or whitespace ends up with a single zonewright.desktop line; and applying the function again gives the same result.

writeAssociation runs the refresh tools, and that probably blocks the window's thread, so the tools move to a detached worker. AssociationResult gets a std::shared_future<void> named refreshed. It becomes ready when the tools finish, or immediately when none were started. Tests wait on it with a bound before reading what the tools wrote. The worker gets a snapshot of the environment taken before it starts, because the main thread may change the environment afterwards. Each tool is still killed after the timeout. If the thread cannot be created, that case needs handling too, probably by resolving the future rather than leaving callers waiting.